Two tests in the source controller test file, the button-container visibility test and the button-container shadow test, each build the same standalone SourceController by hand: slots without per-source lists, a listener that supplies the show-modulation toggle, fixed bounds, parented to the root, XLFOs registered, containers rebuilt. Each then deletes it with a bare delete on the last line. The copies can drift apart. A failed assertion partway through skips the delete and leaks a controller that still hangs off the root. I want that setup written once, with cleanup guaranteed on every exit path, and the tests checking exactly what they check today.

Right now both tests create a test::ListlessSlotController and a ToggleListener on the stack and new up a SourceController that holds references to them. They call setBoundsXYWH(0, 320, 926, 190), set the parent to ui->root(), register model->xlfos as "XLFO" with 2 and 1, and call rebuildSourceContainers. The last statement of each is `delete plain`. The setup lines are identical in both tests, and that repetition is the first thing I want gone.

The cleanup is the real problem. Both tests use ASSERT_NE and ASSERT_TRUE, and those return from the test body early. When one fires, the trailing delete never runs. The controller leaks while its parent still points at the fixture's root, and that root lives on into fixture teardown. So the fix is more than moving lines into a helper function: the controller's lifetime has to be tied to a scope. A helper that returns a raw pointer would leave the delete in each test, and the early-return problem would remain.

I'll write a small RAII struct in the anonymous namespace. It takes the editor, the model and the root control, and owns the slots, the toggle listener and the controller as members. Its constructor does the setup sequence in the same order as today, and its destructor deletes the controller. Member order matters here. The slots and toggles have to be declared before the controller pointer so that they are built first and can be passed to the SourceController constructor in the initializer list. The delete in the destructor body runs before any member is destroyed, so the controller goes away while the listener and slots it references are still alive. I'll delete the copy constructor and copy assignment, because a copy would delete the same controller twice. I'm keeping the raw pointer rather than a unique_ptr so that ownership matches what the tests already do. A unique_ptr would also work, but the explicit destructor makes the ordering obvious. Whether destroying a controller that is parented to the root detaches it cleanly is something I still need to check. The tests depend on that already, so nothing changes there.

ToggleListener is declared in the same namespace and the helper uses it by value, so the helper has to come after it. I'll also move the SourceControllerTest fixture declaration down below the helper. That keeps the file-local helpers together ahead of the fixture and its tests. It's purely a matter of order.

Each test then builds the helper from *editor, *model and ui->root() and binds a local `plain` pointer to its controller. That way the rest of each test body, including every expectation on the button container, the toggle text "Show Modulation", the x of 10, the shadow rect and clearing the shadow bitmap, stays word for word. In the shadow test, the static image registration and its ASSERT_TRUE still come before the helper is built, as they do today.

No new test is needed. The two existing tests are the check: they should pass unchanged, and under a leak checker they should no longer leak when an early assertion fails. This fits the wider cleanup in the editor tests, where duplicated host-scale lists and DIB pixel reading are being pulled into shared helpers.